The options tests repeat themselves. The first-run test checks every default in memory and then reloads to confirm that stored values are read back, but the next test already covers reading stored values. A third test builds a fresh registry key only to check that saving recreates settings deleted while the program runs. Each behaviour should be pinned once, so a failure points to one place and the suite stays quick to read and run, without losing the check that a save restores settings someone removed. Other test files need the same trimming.

Today the first options test clears `modOptions::Current()`, calls `LoadOptions` on a path under a throwaway `TestRegistryKey`, and asserts the in-memory defaults one by one: ViewMode 0, ShowGroups true, and the four search and zip flags at 1. It then checks the DWORDs written under Settings and InstallSettings, loads again, and expects ViewMode 3, ShowGroups false and SearchCD 0. The test `StoredValuesAreReadAndGroupsFiveComesBackAsOne` already loads stored values and checks them, so that second load adds nothing. The separate `SaveRecreatesSettingsRemovedWhileRunning` test makes its own key, loads, deletes the Quillfen Software tree with `RegDeleteTreeW`, sets ViewMode to 1, saves and reads View back.

My plan is to fold that last check into the first test. By the point where the first test reads the InstallSettings values, it has already saved a ViewMode of 3 (the View it expects back is 3). So I can delete the whole "Quillfen Software" tree right there, call `SaveOptions(root)` again, and expect View to read 3 under the Settings path the test already builds. This drops the second key setup and the extra assignment. Like the separate test, it deletes the whole vendor tree, not just the Settings subkey, so the save has to recreate every level of the path. I rename the test to say that. I could have kept the separate test and only cut the reload, but it would set up the same state a second time for no gain.

I am dropping the in-memory default assertions that follow the first load. That the first run writes defaults should still be covered by the registry reads later in the test, but I need to check that those reads cover each field whose in-memory check goes away. If any field isn't read back, its default is left unchecked and I should keep that assertion. The `settings` and `install` strings are built from `key.subPath()`, which is relative to HKEY_CURRENT_USER, so the delete must use the same base.

Other test files get the same treatment. The long print-layout position test goes, and the comment I leave says positions and page breaks are checked on the printed page in print_pdf_test.cpp. Only the empty-listing case stays. The status bar free-width test goes in favour of status_bar_test.cpp. `AddBackslash` and the standalone `ProgramFolder` test are cut, and a single ProgramFolder existence check joins the special-folder test. The progress bar's property-bag and setter-change tests are cut, and the `ExeFolder` support test goes along with the now unused `test_support.h` include in the strings test. After these cuts I need to confirm nothing else still uses `CountSetPos`, `<climits>` or that include.